Link states reported through the station window and the station list view travel as plain ints, so any number can be passed where a link state is meant. The signatures should take the link-state type, so callers and overrides use named states instead of bare numbers. The page indexes of Page1 should also be named where the form declares them, so tests can use those names.

Right now SetStationState on StationWindow and StationLED on StationListView take an int state. Callers, including tests, pass raw 2, 0 or -1, while the implementations compare against lsConnecting, lsDisconnected and similar names. Nothing ties the two together. The old comment "a link state (-2..2)" is the only contract. I want to switch the parameters to LinkState, which probably lives in StationFacts.h, and move the frame's StationState array to that type too. Every override has to follow: TFormLanMain, TFrameClientStatus and the recording test doubles. The tests should call with lsConnected, lsFailed and lsDisconnected.

Separately, kPagePortStatus and kPageBoardStatus sit in an anonymous namespace in the .cpp, so tests can't name them. I'll put them in the class as static constexpr values and add kPageStationList for page 0. A test asserting ActivePageIndex against these names covers the page switch. The existing state tests cover the typed calls.